Through TLS, a sound download sometimes has its body taken for a head and cut by the header watch. This happens when the server's acknowledgement of a request arrives together with its answer. Downloads that are fine should never be cut, over TLS or plain, and the test should hold that for both.

Today `look(fd)` starts a new answer when the server has acknowledged a request of ours since the last look. `closeHead()` only clears `m_headOpen`. The acknowledgement can arrive with the answer, after the last look. In that case it is still counted as new, so a later look marks a fresh answer and reopens the head partway through the body. The watchdog then holds body bytes to the head limit and may cut. My fix is to make `closeHead` take the fd and read tcp_info. It raises `m_lastAcknowledged` to `tcpi_bytes_acked` with std::max, so the count never drops and a failed read changes nothing. Whatever the server has acknowledged by the time the head ends belongs to that answer's request, so it should begin no answer of its own.

To pass the fd, the header slot has to track `ConnectionLink*` instead of `Connection` and call `closeHead(link->fd())`. Matching the current delivery now happens while scanning links that have open heads, which also replaces the old `headOpen()` check on it. The header-guard test should drop its TLS exemption and expect no "HeadReadWatch: cut" in both modes. The overview comment should also say that acknowledgement is consumed when the head ends.